When the window sits at a screen's edge, the hint shown beside a control (for example the Abort button) can hang partly off the screen. The hint should keep the placement its control gives it, but stay fully on that control's screen so it can be read.

Today ShowHint works out the screen (the control's screen, or the primary screen as a fallback) only to get a width for wrapping the text in HintSize. It then hands ShowAt a rectangle built from HintTopLeft and that size, with no check against the screen. A control near the right or bottom edge therefore pushes the hint outside the visible area. I'd rather not bend HintTopLeft itself, because it describes the hint's place relative to its control. Clamping belongs wherever the final geometry is set. So the hint window should get a call that takes the wanted top-left and the screen and keeps the hint inside that screen. The screen pointer may be null, so that call has to cope with it. Probably the clamp should use the available geometry rather than the full geometry.

The existing layout test puts its window at x 100 with width 600, which could now trigger the clamp and break its exact-position check. I'll shrink it to 20,100 at 440 wide so the hint fits without moving. A new test puts a small window at the bottom-right corner of the primary screen's available geometry. It shows the Abort hint and checks that the hint's geometry lies inside that area while staying above the button.